Running the app through the run script from another directory loses the caller's file. If I stand in some folder and run the checkout's scripts/run.sh with a relative path such as part.stl, Kestrova does not open my file. Probably the script changes into the checkout before launching, so the path now points somewhere else. The script should keep the caller's relative paths meaning what they meant where it was invoked, so that "run.sh part.stl" opens the part beside me. A regression test should hold this in place.

The run script, as far as I can tell, moves into the checkout to install dependencies, configure with cmake and build. It then starts build/Kestrova with the arguments it was given. That still needs a look in the script itself. If it does change directory, any relative path the caller passed now resolves against the checkout, not the caller's folder, and the program is handed a file that is missing or wrong. The fix belongs in run.sh: either resolve file arguments to absolute paths before changing directory, or avoid changing the working directory for the launch. I'll settle that in the script. This file only gets the test that pins the behaviour.

I want the test to run the real script and not copy its logic. So it copies run.sh from KV_SOURCE_DIR into a fresh QTemporaryDir laid out as a checkout, with a sibling caller folder and a bin folder. I need to confirm that KV_SOURCE_DIR is defined for this test target and add it to the build if not. Everything slow or outside the test's control gets stubbed. The checkout's scripts/install-deps.sh is just "exit 0". A fake cmake that exits 0 goes first on PATH through the QProcess environment. build/Kestrova is a tiny shell script that copies its first argument into "$0.seen". That way the test can read exactly what the program was handed. Using "--" with cat keeps an odd file name from being read as an option. The stubs are written with owner read, write and execute permissions, so the script can run them directly.

The call mirrors the real complaint. The working directory is the caller folder, the script is called by the relative path ../checkout/scripts/run.sh through bash, and the argument is the bare name part.stl. The script's own location and the file are both relative, and both to the caller folder. That is the case that goes wrong. If run.sh calls cmake in ways the stub can't satisfy, for example by expecting output files, the test will show it, and I'll adjust the stub instead of weakening the check.

The test should pin two things. The script must finish within the 30000 ms wait with exit code 0. And Kestrova.seen must hold exactly "the caller's part\n". That proves the program opened the caller's file and not a lookalike or nothing at all. A QProcess include is needed for this.